A track whose saved data holds the same modifier twice, such as two gates, currently reads in with an extra modifier tacked onto the end of its chain. A chain should hold each modifier exactly once, in chain order, with the first one in the file kept.

Today, reading a track puts known modifiers into chain order and fills in any missing ones. A second element of a type already read is not merged, though: with two gates, the track ends up with 12 modulators and the last is another Gate. The current test pins that down as if it were correct. I want reading to skip any modifier whose type already has a place in the chain. The first one read should win, because it is the one that already sits in its chain slot. That leaves the chain the same length and order as `chainNames`. The discarded element should probably not be created or registered as a listener either, which I still need to check in the reading code.

The test should make the two gates distinguishable. I create a fresh "Gate" through `createModulator` with intensity 0.2 and append it. Then I check three things: `typeNamesOf (twoGates)` equals `chainNames`, the gate at index 10 keeps intensity 0.7, and its UUID equals the first gate's. Together these prove the first element was kept rather than the second.